When I drag a block of rows in a parameter list, the rows it would land on look exactly like selected rows, because they are painted in the active highlight colours. On some desktops they can also be mistaken for a linked row, so I can't tell where a drop will go. The insertion line and overwrite frame are thin and pale grey, which makes them easy to miss. Drop targets should be unmistakable whatever the desktop theme. Separately, cells whose text is cut short with "..." give no way to read the whole text. Hovering over such a cell should show the full text.

Today CellColours handles a row carrying DropTargetRole by giving it the palette's active Highlight and HighlightedText. That is the same look as the focused selection, so the drop target can't be told apart from it. Depending on the theme, it may also be hard to tell apart from the linked background. Any colour taken from the palette carries this risk. So I'll use a fixed amber background with black text, exposed as DropTargetBackground. The insertion line and overwrite frame, painted in CParameterListCtrl::PaintDropFeedback, are also hardcoded there as a 2-pixel grey pen. I'll add a DropMarkPen beside the background colour, a strong orange 3 pixels wide, so the row and its mark are defined together. PaintDropFeedback then uses that pen, and the insertion line gets short ticks at each end so it stands out. That means including the delegate header there, and QPen in the delegate's header.

For tooltips I'll override helpEvent in the delegate. Elide already decides how a cell's text is shortened for a given width, so the test for "is it truncated" should be whether Elide changes the text. Writing a separate width check could disagree with what the cell actually shows. A static ToolTipFor returns the whole text when elided and an empty string otherwise, which makes it testable without a view. In helpEvent I only handle QEvent::ToolTip with a non-null event and view, and hand everything else to the base class. On an empty tip I call QToolTip::hideText. That matters so a tooltip from a truncated neighbour doesn't linger over a cell that shows everything. The tip is tied to option.rect so it disappears when the cursor leaves the cell.

Tests should pin down three things. ToolTipFor returns empty for text that fits and the full text for text that is cut. The drop-target colours are independent of the palette, including inactive and selected states. DropMarkPen's colour and width are fixed.